Sending a long message, such as a big SysEx, to several destinations can stall or fail partway through. The chunk size is chosen from how much room the receivers have, but each chunk is then sent without that knowledge. Sends should stay consistent and go through reliably.

Right now sendEvents asks client.largestChunkFor(receivers, kDefaultSysExChunk) for a chunk size and builds the EventEncoder from it. Each encoded event then goes to client.output(ev, receivers, hardware). Whatever room figure largestChunkFor worked out is thrown away once the size is chosen. So output probably has to judge the room again for each chunk, or it sends blind. That second judgement can differ from the first, and a chunk that was sized to fit may then wait or come back as a negative error. The loop turns that error into a status with statusFromAlsa and stops.

My fix is to keep the measurement. I create an alsa::RoomBudget in sendEvents, let largestChunkFor fill it through an out-pointer, and hand the same budget to every output call. Then the size decision and the sending draw on one shared account. I don't want to make largestChunkFor return a struct, because other callers probably use it as it is, so an optional pointer keeps them unchanged. Client::output and largestChunkFor both need new signatures, and other callers of output need a look.

A test should send a multi-chunk SysEx to two receivers with little room and check two things: every chunk arrives, and an early failure still stops the loop.